The same guarded file-opening logic exists twice: once in the image-pack reader and once in the forms code. Both open a path for reading only when it is a regular file, and refuse named pipes, devices and folders, which would block for ever or never end. The two copies already differ in their open flags, and any fix to one can easily miss the other. I want one shared implementation that both places use. Behaviour should stay the same, including the pack reader's unbuffered read-only access.

Right now the pack reader has its own `openRegularFile` next to `crc` and `quoted`. The forms code has another one in an anonymous namespace. Both call `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that opening a pipe does not wait for a writer. Both then `fstat` and reject anything that is not `S_ISREG`. Both clear `O_NONBLOCK` again and hand the descriptor to `QFile::open` with `AutoCloseHandle`. The only real difference is the open mode. The pack copy uses `ReadOnly | Unbuffered` and the forms copy uses plain `ReadOnly`. That difference is the reason I can't merge them into one fixed function.

My plan is to move the function into the forms layer as `forms::openRegularFile` and give it an open-mode parameter. Each caller then keeps its current mode. The pack `File` constructor passes `QIODevice::ReadOnly | QIODevice::Unbuffered`, and the forms caller passes `ReadOnly`. I'd rather take the mode as an argument than add a boolean flag or keep two wrappers, because the mode states exactly what each caller wants. Once this is done, neither file needs `fcntl.h`, `sys/stat.h` or `unistd.h` any more. The pack file includes the new forms header instead. The forms-side library or build target probably needs a look, to make sure the pack code links against it and doesn't pull in a dependency cycle.

The error paths have to stay the same. A missing path still gives "introuvable". A folder, FIFO, device or unreadable file still gives "illisible". The descriptor must still be closed if `fstat` or `fcntl` fails. Tests should cover a regular file that opens, a directory that is refused, and a FIFO with no writer that is refused immediately without hanging. The tests should also check that the pack reader still reads its header correctly.